The step structs handed through the libpng trap carry raw pointer members with no default value, so any instance not fully filled in holds garbage pointers. They should start out null, here and in the sibling row-writing struct, so missed assignments are caught predictably.

Right now TSetupStep holds Options and Info, and TRowRun holds Rows, all without initializers. The step functions get these structs through a void* argument under Trap. If a caller declares one and forgets a field, or Trap bails out before the fields are set, the pointer is indeterminate. A null pointer faults at once and is easy to spot. A stale one may appear to work. The sibling TRowRun in the other file has the same problem with Rows and Filters, and Filters is documented as possibly nullptr, so it is changed to match.

I give default member initializers only to the pointers and leave the bools and Count as they are, to keep the change small. The structs stay plain data with no destructors, which the comment about the trap relies on. One thing to check is that every brace-initialization of these structs still compiles, since default member initializers affect aggregate status before C++14. A test should confirm that a default-constructed step has null pointers.